A roster name may now be at most as long as a printed header can hold, so the end-to-end test that fed a 100-character name and expected an 80-character file name no longer reaches file naming. The cut of overlong file names to 80 characters still needs a check. It should be pinned directly where file names are made, so it stays covered even though no roster can reach it.

The process test for hostile names used a 100-character name of '长' as "the longest name a list may hold" and expected SafeFileName to cut it to 80 in the output file. With paper now limiting an entry (the print window rejects 41 characters, so the limit is probably 40), that name would be refused before any file is named. That test has to drop to a 40-character name, which passes through whole. The 80-character cut in SafeFileName stays as a guard, but nothing would exercise it any more. I could drop the cut, but it costs nothing and protects any caller that reaches SafeFileName without the paper limit.

So I add one check to the PupilFileName/SafeFileName test: SafeFileName of 100 '长' gives 80 '长'. Using a CJK character matters because the limit counts characters, not UTF-8 bytes, and a byte-based cut could split a character. While here, I lay out the FlatXmlWorkbook and XmlUnderAnotherName list cases one field per line like their neighbours. The fields and expectations stay the same: UnsupportedFormat and 0.